Loading a large state file costs far more memory than it should. Every entry read from the file keeps its full recorded path as its own string, even though for nearly every entry that path is just the tree's common prefix plus the names of the folders leading to it. On big trees these strings outweigh everything else the entry holds. Please stop keeping paths that an entry's place in the tree already gives. Writing the tree back must still reproduce the file byte for byte, including any paths of an unusual shape, empty paths, and paths recorded after loading.

Today ParseEntries unescapes the third field of each line straight into e->FilePath and keeps it, and SerializeChildren writes e.FilePath back out. For a local tree a file's path looks like "/a/b/c.txt" and a folder's like "/a/", meaning the folders above it. On the server side the file path carries a base such as "/pub/" in front. So the path of almost every entry is the concatenation of names already held by its ancestors, stored again per entry.

I want to drop a path whenever the entry's position can rebuild it exactly, and rebuild it on demand. Folders are easy: their path is "/" followed by each folder above them and a "/". Files need a prefix, and there is nowhere natural to put one per tree except the root's FilePath, which is otherwise unused. I learn it from the first file: if its path ends with "/", the folders above and its name, the prefix is whatever comes before that, keeping the leading slash. Otherwise the prefix is empty. Once set, it never changes, so no path already dropped can later read differently. Then a file's path is dropped only if it equals entry.Path(), which probably joins the root's prefix and the names down to the entry. Those checks are what keep odd paths such as "/elsewhere/b.txt" or a folder recorded as "/x/" exactly as they were read. I prefer this to always rebuilding on write, which would silently rewrite such paths, and to interning strings, which still pays per entry.

Null now means "derive it", so an empty field must stay distinct from none. I turn a null result into an empty but non-null string before deciding. DropDerivablePath also needs to know whether the entry is a folder, so IsFolder is set from FileSize == -1 before the call rather than inside the folder branch. Clear must reset root.FilePath too, or a second parse would reuse a stale prefix. A new RecordedPath returns FilePath when it is set, or when the entry has no parent. Otherwise it rebuilds the path, and the serializer writes through it. An entry recorded later with its own FilePath keeps it.

Anything outside the parser that reads FilePath directly on a loaded tree now sees null for most entries. The test helpers and the sync checks comparing paths must switch to RecordedPath, and other readers of FilePath still need a look.

The tests should parse and re-serialize and require identical bytes. They should also count the paths still held. The cases to cover are a plain local tree, a server tree with a base path, paths of other shapes, a first file with an empty path, which teaches no prefix, and a first file whose path is just its name. They should also cover escaped names and names ending in a blank, and check that a path set after loading comes out as given.